The image placement dialog calls itself "Paste image from clipboard" even when the user is inserting a picture from a file, so the caption misleads. It also has no help, so pressing F1 in it does nothing. The caption should say whether a clipboard image is being pasted, a file inserted, or an existing picture edited, and F1 should open the Pictures help page.

Right now TPasteDi::setEditing takes a bool. False gives the clipboard caption and true gives "Image properties". The same bool also decides whether the Delete button is enabled. TCWWin::PasteImage handles both the clipboard and a file name, but it always passes false, so inserting a file shows the clipboard caption. A bool cannot express three cases. I will replace it with a small Purpose enum (PastePicture, InsertFile, EditPicture) and a switch that sets the title. Delete stays enabled only for EditPicture, so inserting a file keeps Delete disabled, the same as pasting. PasteImage picks PastePicture or InsertFile from whether fileName is empty, and EditImage passes EditPicture.

Other dialogs without a Help button get F1 through addHelpKey, so the constructor registers HelpContext::Pictures the same way. Tests should check three things. The existing Delete test should move to the new calls. The insert-file flow should check that the caption reads "Insert image file". The F1 test should check that the dialog opens pictures.html.